Today the program keeps everything in the folder that holds its executable: it reads DataSet.ini there, copies the library and settings templates there, and writes the user's library beside them. That works for a portable copy. An installed program, though, usually sits in a folder the user cannot write to, so it cannot make its library or settings. An installed copy should keep the user's data in a per-user data folder, made at first start, and still read its shipped files (templates, icon, help) from where they were installed. A portable copy should keep working as it does now. If no usable data folder can be found or made, the program should say why and stop.

Right now RunOstrel calls GetProgramFolder once and passes that single string everywhere. It loads DataSet.ini from it, hands it to ProvisionLibraryFile, to Register for the executable and icon paths, and to CMainFrame. CMainFrame in turn uses it for the settings database, the library path, the help page and the new-library template. That one folder stands for two different things: where the program's own shipped files are, and where the user's data is written. The two only match for a portable copy. In an installed layout the executable folder is probably read-only, so provisioning and saving fail quietly or badly.

I am splitting the idea into a ProgramFolders pair, with `files` for shipped files and `data` for writable data, and passing that pair through in place of the string. I considered keeping the string and deriving the other folder deep inside each consumer. I rejected that because every consumer would then repeat the decision about portable versus installed. The choice belongs in one place at startup: ChooseProgramFolders, given the executable folder, XDG_DATA_HOME and HOME. It returns the folders, whether the copy is portable, and an error or warning. Reading the environment in RunOstrel and passing plain strings in keeps the chooser testable without touching the real environment.

For the installed case, PrepareDataFolder creates the data folder. If that fails, or the chooser gives an error, the program cannot do anything useful. So FailStart prints the reason on stderr and also shows a message box, because a desktop launch has no visible terminal. A warning only goes to stderr and the program carries on. The portable case skips the preparation step entirely, since its data folder is the executable folder and already exists. The settings file load moves to folders.data before the title is set. ProvisionLibraryFile copies from files to data. Register now builds the executable path from GetExecutableFolder, which is the renamed old lookup, and takes the SVG icon from folders.files. The desktop entry must point at the binary itself, not at data.

Some code probably still calls GetProgramFolder directly with no frame to pass the folders through. For that code, UseProgramFolders records the data folder. GetProgramFolder then returns it, and falls back to the executable folder if nothing has been recorded. That keeps those callers working without chasing each one down now, though I should look at which callers really want shipped files rather than data.

The consumers change along with this. CMainFrame holds m_folders and gives `data` to the library path, the settings file and CompleteDbPaths. It gives `files` to CFrameController for Help.htm and to the library template in OfferNewLibrary. CMaintenanceController takes the whole pair. ProvisionSettingsDatabase copies its template from files into data and makes the MyDb folder under data. The hard-coded "DataSet.ini" in BuildWorkspace becomes kSettingsFileName. The frame test fixture builds the pair with both halves set to the same temporary folder, which mirrors a portable copy.

Tests should pin down the chooser. A portable layout yields the same folder for both halves and no data-folder step. An installed layout with XDG_DATA_HOME set, and with it empty so HOME is used, puts data under the user's folder and files at the install location. Empty HOME and XDG_DATA_HOME should yield an error. Provisioning should be checked to copy templates from files into data without overwriting an existing library.